Every image request opens its source file under the root before anything else, even when the answer comes from the cache or is a 304. On a busy server with hot images, that is a filesystem open, checks and stat per hit, and all of it repeats work whose result rarely changes. Hits and conditional GETs should be answerable from the source's last known state, without touching the file. A changed or replaced source must still be converted afresh and not served stale from an old entry, even if the change has not yet been noticed.

Today CImageHandler::Serve begins by calling m_context.root.Open on the key's path with maxFileBytes. On an error it sends the mapped status and message and stops. Otherwise it counts sourcesOpened and reads ModificationTime, SourceTime and TranslatedPath from the CSourceFile. The modification time answers If-Modified-Since. The source time and translated path go into m_request before RunChain, and a miss goes on to join a flight keyed by key and source time. So the open runs for every request, including cache hits and 304s, where the open file itself is never used. Only a conversion needs the open file.

The server is getting a CSourceStates store, built in Start with the root, a check interval and a switch for change notifications, and handed to handlers through SHandlerContext::sources, which may be null. I want Serve to look the path up there first. If the state is known, I take modified, sourceTime and translatedPath from it and skip the open. If it is not known, I open as before. To avoid writing the open-and-answer-error code twice, I am moving it into a private OpenSource. It opens, answers the error and returns false on failure, counts the open, fills an SSourceState, and records the source with Remember. It takes a Before() mark ahead of the open, probably so that a change notified while the open is in flight is not overwritten by what the open saw. That is how I read the mark, and I should confirm it in the store.

The harder case is a kept state that is stale. A notification may lag, or notifications may be off, leaving only the periodic check. If a hit under the stale source time still exists, serving it is acceptable within the check interval. A miss, though, has to open the file anyway to convert it. At that point I compare the fresh state against the kept one. If sourceTime or translatedPath differ, I update m_request and run the chain a second time, because the module may already hold an entry for the file as it now is. Only a second miss goes on to convert. The flight's sourceTime then has to come from m_request rather than from the kept state, so I take it after this step. The alternative, converting under the kept time and letting the store catch up later, would cache a new image under an old key, so I rule it out.

The 304 check now uses the kept modification time. A source touched since then may get a 304 it should not until the store notices the change. That is inherent to skipping the open, and it limits the staleness to the check interval or notification latency. With sources null, known is false and the behaviour is exactly the old one.

The tests change with it. ChangedSourceIsConvertedAfresh, the replaced-with-restored-mtime test and the conditional-GET test change a file and immediately expect a fresh answer, which may now lag. AnswerOnceFresh retries until the decoded height is right, and the server's test hooks can turn notifications off. A new test pins down that one kept connection keeps getting hits while other connections open and close: one conversion in total, and every complete request after the first counted as a cache hit.

I still want to check that sourcesOpened now counts only real opens and that no metric or test depends on it equalling the request count.